The main window, the tablature window and the consort expose their inner state as public fields: the transport buttons, the glissando, instrument and tempo editors, the playback timer, a window's consort, grid, pitch pane and tacet label, and the consort's tempo, step mode, current column and syntax flags. Any code can reach in and change them without the owner knowing, so the invariants those classes are meant to keep are not kept. The transport bar code should go through each class's own interface instead, so the owners can be changed safely, with no change in what the user sees or hears.

Today the transport bar code reaches directly into three classes. It reads and writes consort.StepMode, consort.BeatMs, consort.Pythagorean and consort.CurrentColumn, and even advances the column with ++consort->CurrentColumn and --consort->CurrentColumn. It checks consort.SyntaxOk and consort.LastCellOk as plain fields. On the tablature window it touches window->Consort, window->Instrument, window->grid, window->pitchPane->Rebuild() and window->tacetLabel. On itself it uses public members such as idleButton, playButton, glissEdit, instrumentEdit, tempoSlider and tempoEdit. Nothing stops other code from doing the same, so each owner cannot rely on its own state.

TFGrille and TFInterface are both moving to private members with trailing underscores, with read accessors and explicit setters. The main window header drops its public block of widgets and keeps only PlaybackClock(), ImportEnabled() and SetImportEnabled(). This file has to follow. Its own widgets become idleButton_, playButton_, pythagoreanButton_, glissEdit_, instrumentEdit_, tempoSlider_, tempoLabel_ and tempoEdit_. Calls into the other classes become Consort(), Instrument() and SetInstrument(), Grid(), RebuildPitchPane(), SetBeatMs(), SetStepMode(), SetPythagorean(), CurrentColumn() and GoToColumn().

I could give the consort a pair of step-forward and step-back methods, which is what the increment and decrement suggest. I will route both through GoToColumn with an explicit target instead, and keep the bounds here as they are. The next column moves only while CurrentColumn() < Grid().ColCount() - 1. The previous column returns early when CurrentColumn() == 0. Keeping those checks at the call site leaves the behaviour visibly unchanged. I still need to check whether GoToColumn does more than store the value, for example repainting or moving the grid cursor. If it does, stepping could look different even though the column reached is the same.

Rewind is one spot where the code writes into another window's widget: it formats "%1 tacet" with grid->Col() + 1 into tacetLabel. I will hand that to the window as ShowColumn(Grid()->Col()). The window owns its label, and probably keeps the same text and the +1 offset inside ShowColumn. That needs a check, so the label does not end up off by one. In the same way, togglePythagorean should ask the window to RebuildPitchPane() rather than reach through pitchPane.

A few details must survive the rename. tempoChanged still guards on tempoEdit_ being non-null, so that member should keep a nullptr default in the header. The instrument handler should still write to the window only when window->Instrument() differs from the editor's value, and only then mark it changed outside the history. That way selecting a window that shows its own instrument does not mark it modified. CheckIfNeeded keeps the same condition, just through the accessors. The header probably also needs the new members declared privately and initialised, and every other file that used the old public names needs the same treatment.

Tests should pin down behaviour, not names. Stepping forward at the last column stays put, and stepping back at column 0 changes nothing but the idle button. Rewind shows the tacet label for the grid's current column. A changed instrument marks the window as changed only when it differs. An unreadable typed tempo leaves the slider where it was and restores the edit's text. Toggling π sets the consort's pythagorean flag, rechecks the syntax and rebuilds the pitch pane. Play with no active consort leaves the idle button checked.